Big query results are slow and memory-hungry to turn into tables. The response body and the parsed cell vector are ordinary heap buffers. When a large table outgrows its reserved size, the whole table is reallocated and copied. The in-place parser also insists on a std::string body. We want large result tables to be built and held cheaply, with no whole-table copies.

Today TSQLTable keeps its cells in a plain std::vector<std::string>. The parser reserves fieldCount * (totalBytes / rowBytes + 2) slots, where rowBytes is the stream position after the first row. Rows vary in length, so when later rows are shorter that estimate falls short, and the vector reallocates and moves every cell. My plan is to give the cell storage a LargeBlockAllocator behind a public Cells alias. I also widen the estimate by half. The reasoning is that reserved capacity that is never written costs no memory pages, while a reallocation costs a full copy. The fieldCount constructor, the parser handler and Reorder's scratch vector all switch to Cells. The names/cells constructor can no longer move-assign a std::vector into cells_, so it reserves and moves both parts in.

FromJsonInPlace currently takes std::string&. The response body is becoming a LargeString, so the function should take a char pointer and a length instead, with a NUL required at json[length] for the insitu stream. RestClient::TableFrom, the benchmark and the tests pass data() and size(). IsAccessRefusal takes a string_view so that it accepts the new body type. The existing test comparing in-place and copied parses should keep passing. It would also be worth a test with short rows after a long first row, to check that the row count is right.